While a collection or update run works through thousands of stocks or files, the window shows only the status line. It gives no count of how far the run has got and no estimate of the time left. Users want a progress indicator under the status line that shows the kind of data, the count, and the time left while a run is counting.

The window's context is a run_context on the GUI thread. Its pump() passes through Qt's event processing at most once per kPumpInterval (10 ms), tracked by last_pump_. The engine may call pump() millions of times, so that throttle already exists. What is missing is any place where the run's progress source reaches the window. I will hook into pump() because it is the only regular callback the engine gives the GUI during a run. A separate, coarser throttle, kProgressInterval of 200 ms with its own last_progress_, keeps progress bar updates cheap. The bar can't be repainted on every pump; that would mean reformatting text and calling setValue every 10 ms for no visible gain. The check sits after the pump throttle, so progress can update at most once per pump that gets past that throttle.

Edge cases: the total may exceed INT_MAX, the index may run past the total, and a total of zero means the bar should stay hidden. After a run ends, the final snapshot must be applied once so the bar hides. The header comment at the top of this file also needs a sentence on the 200 ms refresh. A test should pin down that a single-stock run waiting on a page shows "時系列株価 銘柄 1/1" with value 1 and maximum 1.